The gallery's tests only check pages drawn at 1x. Nothing checks what a gallery page looks like when the window is on a screen at 200 %. So a regression in scaled drawing of the standard and device controls would go unnoticed: blurry text, 1x art stretched up, wrong sizes or offsets. The main window's pages are getting reviewed golden pictures at twice the pixels. The gallery should get the same. Every gallery page drawn at scale two should be compared against reviewed 2x golden pictures, stored beside the other goldens.

Today `HeadlessGallery` installs a `HeadlessPlatform` at its default scale and renders each page into `shot`. The existing test compares each page against a saved `gallery-<n>.png` through `DifferingPixels`, which reads through `Pixel(x, y)`. `Pixel` bounds-checks against `Gallery::kWidth` and `kHeight`, so it assumes a 1x picture. Nothing in the gallery's tests exercises the scale path that `PaintManager` now follows. That path sets the art scale from the platform's scale factor at `Init`, creates the picture at client size times scale, and keys stretched pieces by scale. A regression there would go unnoticed in the gallery.

I'll give `HeadlessGallery` an explicit constructor taking a scale, defaulting to 1, and call `headless->SetScaleFactor(scale)` before installing the platform. That way `PaintManager::Init` picks the scale up when the dialog opens. I'll note in a comment that `Pixel` is only meant for 1x pictures, rather than teaching it about scale.

One thing needs care. `SetArtScale` is process-wide state set by `PaintManager`, so after a 2x gallery, later tests would load art at 2x. The destructor should reset it with `SetArtScale(1)` after uninstalling the platform. The main-window test fixture does the same reset in its `TearDown`.

For the comparison I'd rather not extend `DifferingPixels`. `QuillonTesting::CompareWithGolden` already takes a surface and a golden path and returns an empty string on a match. `ScaleSuffix` gives the same "@2x" naming the main window's goldens use. So the goldens become `toolkit/gallery/tests/golden/gallery-<page>@2x.png`, and those files need to be generated and reviewed.

The first page holds animated device controls, so its frame is not stable. On `Gallery::kStandardPage` I'll fill `Gallery::kFreeArea` with black before comparing. I'll draw through a `Context` on the shot in logical units, so the rectangle lands on the right device pixels at scale two. This probably matches how the 1x screenshot handles that area, which still needs a look.

The test should assert `render.ok` and that each `shot` exists. It should check `GetSurfaceScale(shot) == 2`, so a silent fall back to 1x can't pass against a wrongly made golden. Then it should compare every page up to `Gallery::kPageCount` with its reviewed golden.